Today the server always traces only the "print" and "fail" categories to standard error, and an administrator has no way to turn on other traces or send them to a file. Administrators want to pick trace categories and a trace file at startup, for the server and every session, so they can diagnose connection and emulation problems.

In the trace header, the mask is a bit set over the TRACE_* values and is set through TE_Trace_SetMask. A file name can be set with TE_Trace_SetOutputFile, but nothing can read it back. The server's setup_te_trace fixes the route to TRACE_ROUTE_STDERR2 and the mask to TRACE_PRINT | TRACE_FAIL. For command-line options, the trace facility should own the translation from names to bits, rather than the option code keeping its own table. So I am declaring a parser in the header. It takes a list with commas and blanks between names, ignores case, and reports the first unknown name through an optional out pointer. I am also declaring a one-line list of the names for usage and error texts, and a getter for the output file.

Some names are aliases. "telnet" and "tls" both map to TRACE_CONNECT, and "channel" to TRACE_PRINT. An empty list should parse to mask zero. A test should pin down a few things. Mixed case and separators must parse. An unknown name must return false and give that name. On failure the mask must be left unchanged. "all" must yield TRACE_ALL.